When the installation's autoload folder on the share is a link to the farm server's command folder, a run that touches the client restart info file there can reach through the link. It can end up writing, reading or deleting files that belong to the farm server. The run should instead treat that link as being on the way of a path it uses and stop, leaving both the share and the linked-to folder exactly as they were.

The data-driven test linkOnTheWayOfAListedFileEndsTheRunUntouched already covers links placed on the way of listed files, such as programs, the control script, bundles and reports. For each case it takes snapshots of the tree and of the outside folder, runs the engine and compares the snapshots afterwards. The engine's clientRestartInfoPath is a path it uses by itself, apart from copyList. In the test it is never set to something inside the tree, so a link at "autoload" is never exercised. I am adding a row in which "autoload" links to an outside "farm" folder. That folder holds setup_clientRestart.info, so the file exists behind the link and a careless write or delete would change the outside snapshot. The listed file in that row is the unrelated "help\\manual.pdf". This proves the run stops because of the restart info path and not because of copyList.

So makeOutsideFolders has to create farm/setup_clientRestart.info, and the test has to point clientRestartInfoPath at fullRoot plus "\\autoload\\setup_clientRestart.info" for every row. The other rows have no link at autoload, so for them this only adds a real path. Whether they still pass with it set, and how the engine checks its own extra paths for links, still needs a look in the engine code, which probably has to learn to check this path the way it checks listed ones.